When the program handed to startDetachedChild cannot be run, the failure should show up at the spawn itself, as a failed start. Today it is reported only inside the intermediate shell. Callers rely on the spawn result to notice a program that will never run.

startDetachedChild cannot set the umask through posix_spawn. So it spawns /bin/sh with "umask 077 && exec "$0" "$@"", which then replaces itself with the program under the same pid. The catch is that posix_spawn now only ever runs /bin/sh, and /bin/sh nearly always exists. If the program path is missing or not executable, the spawn still succeeds and hands back a valid pid. The exec then fails inside the shell, which exits with an error. A caller checking the returned pid cannot tell this apart from a real start.

My fix is to check QFileInfo(program).isExecutable() before building the argv and return -1 if it fails. That is probably the failure value callers already expect from this function, but I still need to confirm it. I prefer this to parsing the shell's exit status, which would mean waiting on a child that is meant to run detached. The check is racy if the file changes between the test and the exec, but that is acceptable. A test should pin down that a nonexistent path and a non-executable file both return -1 without starting anything.